When a script asks the mailer to send a message and the send fails, the failure is logged under "Script" like a success. Operators reading the message log look under the mailer's source for mail problems, so failed script messages should appear there instead. Successful ones stay under "Script".

In AlarmCenter::onFeedback the code ignores the status code entirely (it is marked Q_UNUSED). A "ScriptSend" feedback is always printed with the source "Script" and the text "Message: " plus the mailer's message, whether the send went out or not. An error such as "Error: refused" therefore ends up among script chatter rather than with the other email news. I only need to use the code. Zero stays under "Script", and anything nonzero is logged under EmailSource, the source the test expects to read "EMAIL". The text prefix stays the same, so only the source changes. I am leaving "LogSend" and the mailer's own ID as they are.

The test should build an AlarmCenter on a real SMTPMailer and emit Feedback directly. It then checks the last message-log row's source and text for three cases: a script success, a script failure with code 1, and a data log. That pins down both the new routing and the untouched paths.